The resolve benchmark measures only plain resolution, resolution with the name column, and the seven-part split. It never times the duplicates mode, so we have no figure for its speed or peak memory against the 100 MiB target. It also never tries the worst case for the duplicates table, where no two rows share an address. I want the benchmark to report time, rows per second, peak memory and processor time for duplicates runs, with and without the name column. It should also cover a list in which every row is a distinct address, so that growth in that table shows up.

Today the benchmark writes one list by cycling through the rows from OfficeRows until kRows rows are written. It flushes in pieces of kWriteEvery bytes. Then it runs the query tool's resolve over that list for each entry in `runs`. Each run reports wall time, rows per second, peak memory and processor time. Those entries cover the plain columns, `--name-column 1` and `--split`. Nothing exercises `--duplicates`, and the duplicates mode probably keeps a table keyed by address whose size tracks the number of distinct addresses.

Two more entries in `runs` cover the ordinary case: `--duplicates` alone and `--duplicates --name-column 1`. Those come almost for free. But the list repeats a fairly small set of office rows, so the duplicates table stays small there. That flatters its memory. To see its ceiling I need a list where every row is a different address. I'd rather give WriteList a flag than write a second writer. The flag is `rooms`, defaulting to false so existing callers are untouched. With it, each row's address gets " <i>号室" appended before its closing quote, and i is the row index, so all kRows addresses are distinct.

Finding the address end relies on the row shape: a quoted name, then `","`, then the quoted address, closed by `",`. I look for the first `","` and then the next `",` at least three bytes after it. That assumes OfficeRows always quotes both fields and that no name contains `","`. That probably holds for the office data, but I should confirm it against how OfficeRows builds each row. If the find fails, npos would make the first append take the whole row, the room suffix would land after the line ending, and the last append would throw std::out_of_range, so the assumption matters. The room text stays inside the quotes, so the address column remains column 2 and the code column stays 3.

The rooms list needs its own runs after the main loop. I only start them when `exitCode == 0` and the write succeeds. I run it with `--split` as a baseline and with `--duplicates`, and print under a distinct label. The rooms file is deleted afterwards using the existing `error` code, as with the other temporary files. Its runs don't change exitCode on failure, because they are a measurement, not a gate. The `--split` baseline matters because rooms also change what split sees. Without it, a rise in the duplicates figure could not be put down to the table alone.

What these runs should pin down is that the duplicates runs finish on the normal list within the same memory target as the others. On the all-distinct list, the printed peak memory shows how far the table grows. If it goes well beyond the split baseline, that is the signal to look at the table's representation.